The scene-object tests build their physics actors by hand, cooking a small mesh and wiring it to the object themselves. Whether a body is loose or fixed is decided there by a separate true/false argument, not by the object's kind as the model import decides it. The tests can therefore give an object a body the import never would, and they repeat setup that shared test helpers probably already do. Test bodies should be made the same way as elsewhere, with their type following the object's kind.

Today giveActor in the SceneObjects fixture cooks an actor through test::cookActor from a static table of points and one triangle. It uses three points for a fixed body and four for a dynamic one, chosen by a `dynamic` flag. It then sets userData, appends the actor to the object's actors and hands it to the scene. TestObject always passes kind 0 to SceneObject. The dynamic flag is therefore the only thing that makes a body loose, and it has nothing to do with the object's kind.

I want giveActor to delegate to test::addBody with a unit cubeMesh at the origin. That helper probably chooses a loose body when the object's kind is 1. So TestObject gains an optional kind argument after the log pointer, defaulting to 0 so existing call sites and placeable() stay the same. The `dynamic` parameter goes away. I still need to check that addBody sets userData and records the actor on the object the way the old code did, because getActor() and the ownership tests rely on that. A cube also gives a closed mesh, which a dynamic body needs, so the four-point special case is no longer needed.

VelocityIsForDynamicBodiesOnly is the test that has to change. The box becomes kind 1 and calls giveActor without a flag. The static object keeps kind 0, so setVelocity still reports "ERROR: " on stderr. The test should still show that the box's actor takes the linear velocity (0, 0, -10). That confirms the body type now comes from kind alone.